When the frame shown has no beacon record, the window still reads a state: the mode label says "SAFE Mode" and the status lamps turn red and green as if an all-zero state byte had arrived. This happens for an empty file, a file with no frames, a file with only ADCS records, or a position past the last beacon. Boxes whose group has no record there show zeros that look like real readings. Operators can mistake this for a real safe-mode event. Wanted: no state is shown without a beacon (grey lamps, empty mode text), and unread boxes are visibly greyed.

Today ShowFrame writes the snapshot texts into every Text1 box and sets Label5 from the beacon timestamp. It then always decodes the status bits from store.valueAt(RecordGroup::Beacon, n, kStateChannel). If there is no beacon at position n, that value reads as zero, and the zero byte decodes to "SAFE Mode". Adcs, RadioA, PowerA, PowerB and McuB go red, and RadioB and McuA go green. The current test in the lockstep case even asserts exactly that, so the behaviour is pinned down as though it were correct. Nothing in the display tells a zero that was read apart from a zero that was filled in because a list was short.

The root cause is that ShowFrame never asks whether the group it reads from has a record at n. I want one presence check: n is at least 1 and at most store.count(group). The beacon case is that check applied to RecordGroup::Beacon. When no beacon is present, ShowFrame clears Label10, paints every lamp in w.Shape with the lamp grey, and returns before decoding. Label5 is still set first. Its text comes from timestampAt, which probably gives an empty string there, as the existing test expects. The early return matters for stale state. A previous frame may have left the mode text and lamp colours behind, so they have to be reset here, not merely left alone.

For the value boxes I could blank the text of an unread group, but I'd rather not. The boxes should keep what the snapshot writes, since that is also what the exports produce. Only their look should change. So each box is marked missing according to ChannelCatalogue::groupOf(c), and the duration box follows the beacon. ValueBox probably needs a missing state with its own text colour, exposed so a test can compare against it. That means isMissing, setMissing and missingTextColour need a look or an addition.

Edge cases I need to cover:
- An empty file, where n is 1 and the n <= store.count(group) bound makes everything absent.
- A foreign file with no KISS frames.
- A file with ADCS records only, where ADCS boxes are present but the beacon is not.
- A file with one beacon followed by more ADCS records, scrolled past the beacon.

In the last two the navigator only reaches those positions once an ADCS channel is selected, so the test has to select the channel before scrolling and assert the scrollbar really landed there.

The lockstep test changes. At the first position it now expects an empty mode text, every lamp at 192,192,192, and missing flags on boxes 5, 2, kUptimeBox, 21 and 24. Boxes 32, 81 and 40 are not flagged, and box 5's text colour equals the missing colour. After scrolling to 20 the beacon is back. "NOMINAL Mode" shows, RadioA is red, and the flags clear on 5, 2, the uptime box and 32. Box 21 stays flagged and box 5's colour differs from the missing colour.

A new test runs the four no-beacon cases. Each first opens a file whose single beacon gives "NOMINAL Mode", so stale colours would show up. It then checks the empty mode text, the grey lamps, box 4 marked missing, and box 4 still reading "0".